In the search dialog, pressing Enter in the search text does nothing useful. Users expect it to run the search the way the Search button does. The hits should appear, the dialog should stay open, and the usual "Search complete" message should follow.

At present only the bSearch button's clicked signal runs bSearchClick in SearchPanel. Return in the SearchText line edit reaches nothing, so a user who types "ann" and presses Enter gets no hits. The simplest fix is to connect QLineEdit::returnPressed to the same bSearchClick in the constructor, with the dialog as context. That puts both paths through the same code and gives the same message. I'd rather not make bSearch the dialog's default button. That would depend on focus and dialog default-button rules, and it could close or accept the dialog, when the wanted outcome is that it stays open.

The test in SearchPanelTest should type "ann" and send Key_Return to the line edit. It should then check three things: the rows are exactly Joanna/Joanna, the form is still visible, and the last dialog shown is "Search complete". Finally it closes the form through bCancelClick.